The `check` command's body has become one long function that loads the settings, verifies plug-ins, the files area, ports and the SSH host key, scans message and descriptor files, runs a dry start, removes repeated faults and prints the report. Every new check makes it longer, and a shared error code has to be cleared by hand between steps. I want it reorganised so each check stands on its own and the command reads as a short sequence of steps. What it checks, the order of its output and its exit status must stay exactly as they are now.

Today `command_check` does everything inline. It confirms the directory exists and calls `load_settings` and `load_host_config`. It then looks up each DLL= line with `find_plugin`, tests FILES_AREA as a folder, and, when the settings were read, checks PORT, SSH_PORT and WEB_PORT for clashes and checks the SSH host key. After that it walks the directory for message and descriptor files and parses them, calls `dry_start` and `accounts_in_missing_classes`, removes duplicate faults with a set, adds the files-open-to-others warnings, sorts the faults and prints everything. A single `std::error_code ec` is reused all the way through, with `ec.clear()` calls placed between steps. That is easy to get wrong as more checks arrive.

I plan to move each step into its own function in the anonymous namespace, next to `accounts_in_missing_classes`. The functions are `check_plugins_found`, `check_files_area`, `check_ways_in`, `check_plugin_files`, `drop_repeated_faults` and `report_check`. Each takes only what it needs, and the four checks append to the `faults` and `warnings` vectors passed in. Any step that touches the filesystem declares its own `std::error_code`, so the `ec.clear()` calls go away and no step can see an error left by an earlier one. The alternative the code suggests is to keep one function and add more comments, but that leaves the shared state in place. A class holding faults and warnings as members would be more structure than this needs. Plain free functions with output parameters match how `dry_start` and `accounts_in_missing_classes` are already written.

The command itself then becomes a short list of calls, and the order must not change. I keep the `settings_read` gate in the caller, around both `check_ways_in` and the `dry_start`/`accounts_in_missing_classes` pair, so each helper assumes its input is usable. `check_files_area` still runs whether or not the settings were read, as it does now; with empty settings its `files_area.empty()` test makes it do nothing. Duplicates are still dropped before the files-open-to-others warnings are added and before `sort_faults`. Only faults were ever deduplicated, so that order makes no difference to the result, but I keep it as it is. `report_check` receives the message and descriptor counts as plain sizes, because it only prints them. It keeps the existing format strings and the `kFailed` status.

One edge case is `check_plugin_files`. It iterates the directory with its own `ec`, and an iteration error still simply yields no entries, as before. The inner per-entry error code stays as it is.

Outside this function, the include of `config/message_file.h` is replaced by `config/message_blocks.h` and `config/message_parser.h`. That header appears to be split elsewhere in the project. `check_message_file` has to remain declared in one of the new headers, and I still need to confirm which one, along with any other callers of the old header.

Tests should show that the output is unchanged. Useful cases are a directory with two ways in sharing one port, a missing SSH host key (a warning only), an unreadable host key, a FILES_AREA that is not a folder, and a DLL= naming a plug-in that is absent. Tests should also cover a fault that start-up reports a second time, to confirm it prints once, and a settings file that fails to load, where the port and dry-start checks must be skipped. Both the printed summary line and the exit status should match what the command gives now.